The SSH client can open shells, run commands and forward ports, but it has no way to move files. Users need to upload and download files over an existing connection. This should happen through the server's SFTP subsystem, with the protocol version settled before the caller gets an object back.

Today the client header exposes authenticate, openShell, run and direct-tcpip channels, each queued until authentication finishes. The worker can only open shell, exec and direct channels. Nothing asks the server for a subsystem, so there is no path to SFTP. I'll add openSftp() returning Result<SftpClient *>, modelled on openShell. It reserves a channel id, posts a worker call that opens a session channel and requests the "sftp" subsystem, and registers an SshChannel. It then builds the SFTP engine on that channel, parented to the client, and awaits its version exchange. The header needs to include SftpClient.h.

Edge cases: the channel or the engine can vanish while its await is pending, so I guard each with QPointer and return closedError. If the subsystem request fails, the channel must be unregistered and marked closed before deletion. If init fails, the engine is deleted and its error passed on. The tests should open SFTP on a fresh session, make a directory, and round-trip a multi-megabyte random file byte-for-byte, checking that progress is monotonic and ends at the full size.